The error reporter source file does not follow our formatting conventions. Its standard library includes sit after the project includes instead of right after the file's own header. One trailing comment in the reporter state struct is also misaligned with its neighbour. The file should match the project's formatter style so that future formatting runs give clean, review-friendly results.

Right now the file includes its own header, core/ErrorReporter.h, then the project headers AppInfo, Cursor and Prompts, and only then <array> and <cstdlib>. The layout we want is the own header first, then system headers, then project headers, each group separated by a blank line. That is probably what the formatter's include grouping produces. Inside ReporterState, the trailing comment on depth starts two columns to the left of the comment on fatalStarted. The two comments should line up.

This is purely cosmetic. Moving includes cannot change behaviour here because the own header still comes first. It still needs to be self-contained, and reordering does not affect that. I will shift the depth comment right so it aligns with the one on fatalStarted rather than reflowing both. There is no logic to test. A clean build and a formatter check that reports no further changes are enough. Other files touched by the same formatting pass probably need the same treatment.